Encoding large pictures to JPEG 2000 makes OpenJPEG allocate working buffers that scale with the whole image, so memory use balloons on big inputs. Large images should be encoded with memory bounded by a modest fixed region, while small images keep encoding as they do now.

Today the encoder sets up OpenJPEG parameters by picking numresolution, which it increments while it is below MaxResolutions and the smaller dimension shifted right by the count stays positive. It never enables tiling, so the codestream is a single tile covering the whole image. OpenJPEG's working buffers are probably sized per tile, which means one tile means buffers proportional to width times height. On large pictures that is what drives memory up.

I'll turn on tile_size_on and set cp_tdx and cp_tdy to a fixed 512 whenever either dimension exceeds that size. Images at or below 512 on both sides keep their current untiled output. I'm not changing numresolution to fit the tile size, though OpenJPEG may reject a resolution count too high for the tile dimensions, and edge tiles are smaller than 512 when a dimension is not a multiple of 512. That interaction still needs a check. A test should encode an image larger than 512 in one dimension only, and one with a non-multiple size, then verify they decode losslessly or within tolerance. It should also confirm that a small image still encodes as one tile.